A window store that holds a size larger than any screen, whether edited by hand or damaged, currently brings the main window back at that size. The oversized geometry is then written back, so every later start repeats it. The restored main window and a reopened statistics window should both fit within the screen. The size saved on quit should also never exceed the screen, so that a bad value corrects itself after one run.

The restore path already handles a position that lies on no screen: the existing test checks that the window lands somewhere visible. A size is not limited in the same way. A stored geometry of 100000 by 100000 comes back as is, and the statistics window, which resizes itself to 900 by 640 in its constructor, can also open larger than a small screen. I want to clamp sizes in two places. One is restore, for the main window and for any window reopened from the openWindows list. The other is save, because a window manager may let the window grow past the screen and RememberWindows would store that size again. The statistics window should be held to the screen after its layout is activated, so the held size takes its minimum sizes into account.

The test writes a huge geometry along with StatisticsWindow in openWindows, then reopens from that store. It checks that the main frameGeometry lies inside the primary screen's availableGeometry, and that the statistics window is visible and no larger than the screen. Next it resizes the main window to 100000 by 100000, closes it, calls RememberWindows, and checks that the stored width and height are no larger than the screen.